The month calendar control ignores the colour and font settings that dialogs give it. Code that calls CMonthCalCtrl::SetColor or GetColor gets nothing useful back. The calendar always paints with fixed system colours: window background, button-face title, window text, and grey text for days outside the month. It also draws in whatever font the DC happens to hold, not the font set on the window. The calendar should honour per-part colours, report the previous colour, and reject unknown parts. It should also use the window's font, so that themed dialogs look right.

Today `paint` in the calendar hard-codes everything through `GetSysColor`. It fills the client area with COLOR_WINDOW and the title strip with COLOR_BTNFACE. Title text is COLOR_BTNTEXT and weekday and day text is COLOR_WINDOWTEXT. Days that are outside the month or outside the offered range use COLOR_GRAYTEXT. `calendar_proc` has no case for the colour messages, and nothing in the proc or the painting deals with the window font. So a caller's SetColor has no effect, and a WM_SETFONT from the dialog is probably lost.

The calendar needs somewhere to keep colours per part. The MCSC_ indices run from 0 to 5, so a six-entry `std::array<COLORREF, 6>` on `Calendar`, indexed directly by the part, is the simplest store. I fill it in WM_CREATE from the same system colours painting uses now. The one new part is the month background, which defaults to COLOR_WINDOW. That keeps an untouched calendar looking as it does today. Reading `GetSysColor` at paint time and only overriding on demand would need a "was it set" flag for each part. A filled array is simpler. I answer through the real MCM_SETCOLOR and MCM_GETCOLOR messages, not a parent WM_CTLCOLOR reply like the one the list box is getting. The CMonthCalCtrl wrappers send those messages, so the control must handle them.

Both messages share one handler. It looks up the state and checks the part, returns the old colour, and on a set also stores the new one and invalidates the window. `wParam` is unsigned, so a negative region from `SetColor(int, …)` becomes huge. The single `wParam >= size()` test catches it along with indices that are too high, and returns CLR_INVALID as the wrapper's comment promises.

In painting, the order matters. First I fill the whole client area with MCSC_BACKGROUND, which acts as the frame. Then I fill a rectangle from the title's bottom down to the end of the grid (`grid_top() + kWeeks * kCalendarRowHeight`) with MCSC_MONTHBK, and paint the title over its own strip with MCSC_TITLEBK. That means the weekday header sits on the month background. The "today" line below the grid sits on the frame background and uses MCSC_TEXT. Title and arrows use MCSC_TITLETEXT. Days in the month use MCSC_TEXT, and other days use MCSC_TRAILINGTEXT. I leave the selected day on COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, because no MCSC_ part covers the selection.

For the font, I put a `win::WindowFontScope` on the paint DC. Near the top of `calendar_proc`, before the switch, I let `win::handle_font_message` answer first. I expect that helper handles the set and get font messages and keeps the font where the scope can find it, but I should check what it covers and that it leaves WM_CREATE alone. That needs `window_font.h` and `<array>` included.

A test should create a calendar and check that GetColor for each part returns the system default. It should check that SetColor returns the previous value and that GetColor then reads back the new one. Out-of-range parts, such as 6 and -1, should return CLR_INVALID and change nothing. After setting MCSC_TITLEBK, MCSC_MONTHBK and MCSC_BACKGROUND to distinct colours, pixels in the title strip, in the grid between days, and in the margin should each show their own colour. Reading pixels through the `surface_pixel` helper that the edit tests use would make this straightforward.